The sources are formatted in several different styles. Some files indent with tabs and put a space before call parentheses. Others use four spaces with opening braces at the end of the line, one-line function bodies, and case labels flush with their switch. The WAV reader and the VST3 state and processing code, with their tests, each look different. This makes reviews noisy and hand edits inconsistent. I want the whole project reformatted to one style: braces on their own lines, four-space indentation, indented case labels, and no space before parentheses. Behaviour must stay exactly the same.

Right now the WAV reader mixes conventions. It opens the anonymous namespace, the switch in `decode`, the `for (;;)` chunk scan and the `try` block with braces on the same line. `readU16` and `readI32` are one-line functions. The `case 16`, `case 24`, `case 32` and `case 64` labels sit at the same depth as the switch. Other parts of the project use tabs and a space before every call parenthesis, as in `hasStateField (record)` and `ByteReader`. Nothing is broken, but every file reads differently, and any edit tends to bring in whichever style the author prefers.

I'll apply one style everywhere instead of picking it file by file. It uses Allman braces for namespaces, functions, control statements and `try`/`catch`, with `catch` starting its own line after the closing brace. Indentation is four spaces, case labels are indented one level inside the switch, and there is no space between a name and its parenthesis. Short function bodies go on separate lines too, so `readU16` and `readI32` each get a three-line body. The line-length limit stays about where the existing code already wraps. Re-running a formatter can then enforce the style mechanically instead of relying on reviewers. I'm choosing this over keeping the dominant local style in each file, because mixed local styles are exactly the problem.

The risk is an accidental change in meaning, so I'll look most carefully at the spots where wrapping moves. In `decode`, the 16-bit conversion is rewrapped so that the assignment breaks after `=`. The cast of `readU16(p + 2 * i)` to `int16_t` and the multiply by 3.0517578125e-05 must keep the same grouping. In the `smpl` scan, the `std::min<uint64_t>` call over `chunk.size`, `kSmplFieldsSize` and `fileSize - chunk.body` is rewrapped inside the `static_cast<size_t>`, and its operands must not change. The 24-bit branch still has to choose between the 4-byte container, the 3-byte packed read and the silent `assign(size / 3, 0.0f)` fallback exactly as before. The `case 24` block needs its own braces for the `width` local, so I'll check that they still enclose it and that `return true` stays inside.

The 32-bit case also changes shape. Its loop body gets braces on their own lines, and the float/integer choice on `format.audioFormat == kFormatFloat` is the only statement inside. The `return true` after the loop and the `default: return false` must keep their positions. The 64-bit case must still reject non-float data before it resizes.

Other files get the same treatment: the VST3 state code, with its `ByteReader`, `readAll` and `StateImage`, and the processor and state-stream tests, where `put`, `get`, the fixtures and the `TEST_F` bodies are converted. These are whitespace conversions from tabs to spaces with the parenthesis spacing removed. Comments that line up after code, like the little-endian note in `put`, move to a single space before `//`. I'll change no identifiers, literals or comment wording.

For verification, the existing unit tests are the right guard. The processing tests check last-point-per-queue behaviour, and the state tests check the byte layout and values. They should pass unmodified, because their expectations don't change here. It's worth building with warnings turned up, since a misplaced brace in the switch would most likely show up as a fall-through or unreachable-code warning. I'll also run the formatter a second time and confirm it leaves the tree untouched, so the style holds in later changes.